When a cell's text in the exported xlsx workbook contains something like "_x0041_", the spreadsheet program shows it as a single character ("A") instead of the literal text. Cell text that looks like such an escape should come through in the workbook exactly as written.

Today the cell-writing code turns the text into UTF-8 for the C library. It copies and edits the text only when it holds a zero character, which it replaces with U+FFFD because a C string would end there. Everything else passes through as is. The library itself writes control characters as "_xHHHH_" escapes, and a spreadsheet decodes any text of that form when it reads the file. So a literal "_x0041_" in a journal comes back as "A". The usual remedy in the format is to escape the underscore itself as "_x005F_". I only want to do that where an underscore starts an "x", four hex digits and a closing "_". A lookahead regular expression does this and leaves other underscores alone.

I widen the guard to texts containing "_x" so that the common path still avoids the copy. Both hex cases count. Overlapping forms such as "_x0041_x0042_" need care: because of the lookahead, only the underscores that open an escape-like run are rewritten. A test should write "_x0041_", mixed-case hex, a plain "_x" without a match, and a text with a zero. It should then read the workbook back and compare each cell with its input. The length check against kMaxCellText runs on the original text, and I should check whether the added characters matter for it.